In the 3-D chart, the camera always stands at the same distance. It is set far enough back for the longest value labels at the ends of the axes, so short labels leave the graph small in a lot of empty space. The labels are also larger than they need to be. The camera distance should follow how wide the value labels actually are, so the graph fills the view while every label stays visible.

Right now `apply3DTheme` scales the theme font to three times the widget font. It also sets a surface margin of 0.4 and fixes the active camera's zoom level at 85. The theme runs once per palette or font change, so the zoom is chosen without knowing what the y-axis will show. A range like 0–5 gets the same distance as one with long decimal values. The labels are textures scaled with the graph, and the value labels stand beside it on both sides, so their width is what decides how far back the camera has to be.

I'm moving the zoom into `draw3D`, after the y-axis range, segment count and label format are set. There I take the wider of |min| and max and format it with `QLocale().toString` at `range.decimals()`, which probably matches the width of the rendered label. The zoom is 104 − 3.6 × that length, clamped to 57–90. The lower bound means anything past 13 characters gets no further back. A negative minimum is covered by the absolute value; its minus sign is not counted. I'm dropping the explicit margin and reducing the font factor to 2.5, because the tighter zoom no longer needs the extra room. The header comment loses its camera clause. A test should check that a short range gives a higher zoom than a wide one, and that the clamp holds at both ends.